Two failure messages tell the user to restart the MPC4000 in OS Loader mode: the one for a refused step (status error) and the one for a step that got no answer within two minutes. A restart is more than these faults call for. The messages should instead ask the user to check that the device is in OS Loader mode, and the cable for the timeout case. Both the English and Russian wording need this.

The translation table kTable holds English and Russian text for "failed.why.refused" and "failed.why.timeout". Both currently tell the user to restart the device in OS Loader mode ("Перезапустите его…" and "перезапустите MPC4000…"). Neither fault proves the device left OS Loader, so the advice should be to check the mode rather than force a restart. The refused text becomes "Check that it is in OS Loader mode". The timeout text becomes "Check the cable and that it is in OS Loader mode". In Russian the timeout wording folds into "Проверьте кабель и режим OS Loader". The %@ placeholder and the closing "press Check and Flash OS" / «Проверить» и «Прошить OS» stay as they are. So does every other entry, including the disconnected and wrong-device texts.

These strings are duplicated elsewhere, so they must change in step. The expected-text table in the test file, kExpected, needs the same English and Russian wording. The simulator's kRefused and kStoppedAnswering constants carry the same English lines, with %1 instead of %@, and need updating too. I keep each string's line breaks in the C++ concatenation careful so no space is doubled or dropped between fragments. The test should compare the exact full text for both keys in both languages, so that any mismatch between the table and the simulator's lines gets caught.